The ProgramRunner tests start real processes: shell scripts that leave a child sleeping for a minute or run past their time bound. When an assertion fails partway, such as the pid file being empty or the runner not ending its children, those sleeping processes are left behind and outlive the test binary. Only one test tries to clean up, and only in one spot. I want every process these tests spawn to be killed when the test ends, whatever path it takes out. The helpers for reading pid files and waiting for a process to end should also be usable by other tests.

Today the test file has a private anonymous namespace with three helpers. isRunning reads /proc/<pid>/stat and treats a missing file or a 'Z' state after the closing parenthesis as not running. ends polls every 10 ms and gives up after two seconds. pidIn reads and trims a pid file. The background-process test sends SIGKILL to the child if it is still alive after the check. The timeout test has no cleanup at all, and even the background test never gets to its kill if ASSERT_GT returns early. A failed run can leave `sleep 60` processes behind.

The pattern the code already suggests is to add more `if (isRunning) kill` lines after each expectation. That fails because gtest's ASSERT macros return from the test body, so cleanup written at the end is skipped exactly when it matters. Cleanup needs to run in a destructor. I plan a small RAII type in its own header, Leftovers, built from the list of pid files a test expects. On destruction it reads each file, if present, and kills any pid that is still running. Declaring it right after the file paths are known, and before the program runs, covers every exit path. In the loop it is scoped per case, so each iteration cleans up its own child.

The same header should hold the polling helpers, so other test files can use them. I'll make the timeout an explicit parameter, endsWithin(pid, ms), and keep 2000 at these call sites so behaviour is unchanged. pidIn moves there too, which lets the local namespace and the QThread include go. Edge cases for the destructor: a pid file that was never written gives 0 or garbage, and a pid of 0 or less must never reach kill(), because kill(0, …) hits the whole process group. A pid that has already ended, or become a zombie, should be skipped via isRunning. PID reuse is a theoretical risk, but the window is short. The header probably still needs TempFolder and signal includes, and the test build must pick up the new file.

The tests themselves still pin down the same behaviour: the runner's own shell and its exec'd child both end within two seconds of the bound, and a backgrounded child ends with the program whatever the exit status. What changes is that a failure no longer leaks processes into later runs.